The segment key on the label wraps awkwardly. It has too many short lines. The stress-digit note is tacked onto the end of the vowel list, where users overlook it and never learn that every vowel carries a digit. The key should fit in fewer, fuller lines sized to the label's real width. The stress rule should be explained plainly, with an example.

Right now SegmentKey returns six strings. The vowel list is split over two lines, and the stress digit is crammed in after "UW two." The test in BundledDataTest, KeyFitsTheLabelAndClassesUseListedSymbols, allows up to 10 lines of at most 95 characters each. That 95 budget is probably what forced the short lines. The label is 681 x 313 pixels at the dialog font, and one line of it holds about 130 characters. So I can regroup the key into five paragraphs. The vowels go together in one. The stress rule gets its own sentence, using AY1 from hide as the example. Stops go with nasals, liquids and glides, and fricatives go with affricates. The Coda line stays as it is.

The test has to follow the label's real geometry. I'll raise the per-line cap to 130 and put the 130-character rationale in a comment. I'll also tighten the line cap from 10 to 6. Wider lines only fit if there are fewer of them, so the key plus the program's own sentences and the class list still stays inside the label's height. The check that some line mentions "Coda" still has to hold. Whether 6 is the right line cap for the label's height still needs a look.